The tag editor window's scrolling display of the file's full path has no test coverage. A path too long for the window should scroll as a marquee, with a visible separator between the end of the text and its next start. A short path should stay still. Scrolling must stop when the dialog closes, so no timer keeps firing on a hidden window.

The existing tests for TTageditor cover tabs, file size and tag fields, but nothing about how the path is displayed. I want to pin down the marquee behaviour through the scrollname label and the scrolltimer. The threshold for "too long" probably depends on the label width or a character count. I won't hard-code it. Instead I use clear extremes: the existing no-tags test has a short temp path and asserts that the timer is off. The new test builds a 120-character folder name and a 104-character file name, so the full path is certain to exceed any sensible limit.

For the long case, I check that the timer is enabled. I check that the initial caption is the path followed by the exact separator "     ***     ". I then call scrolltimerTimer directly, rather than waiting on real time, and expect the caption to rotate left by one character: the first character of the path moves to the end. Finally, after Abbruch closes the dialog, the timer on ed must be disabled. Otherwise a hidden window would keep ticking, and a reopened one might start mid-rotation.